When a copy or a played track needs a catalogued disk that is not in the drive, the program asks for it and then only waits for someone to answer. It should notice by itself when the right disk is inserted and carry on. Where the catalogue knows a disk's volume, the disk should be recognised by that volume, not just by its files appearing.

The shared state the windows are built from already has `mountedVolumes`, a function that by default asks the system which volumes are mounted now. Beyond that it has nothing that would let the copy job or the track player watch for a disk while it is being asked for. Both need two more things. The first is how often to look at the mounted volumes, with a default of `VolumeWatch::DefaultIntervalMs`. The second is the catalogued disks' volumes, held as a `std::vector<DiskVolume>`. With those, a disk can be matched by its volume identity where the catalogue has one, which is better than treating any mount that happens to hold the expected path as the right disk.

Keeping these in the state, and not letting each caller pick its own, means `TreePlayer` can hand them to `CopyJob::watchForDisks` and to its own watcher in the same way. It also lets tests set a short interval, such as 10 ms, and script volumes that appear later. The state header then needs `volumewatch.h` and `<vector>`. A test should check two things. When the disk is put in while the question is open, the question closes and copying goes on. When a disk is already in, its question still shows but closes at once.